A backup is saved today as a single loose file, such as "Korvane_20140831.db3.bak", beside any earlier backups. The ".db3.bak" ending is the same whatever the catalogue's own file is called, so "my.office.db" comes out as "my.office_20140831.db3.bak". I want each backup to be a folder named after the catalogue and the session's start date, such as "Korvane_20140831.backup". It should hold a working copy of the catalogue under its original file name. Then a backup is one self-contained unit that can be opened, checked or restored as it is, and can carry more later.

Right now `BackupTargetName` takes the backup folder, the catalogue path, the date text and an `isTaken` check. It drops the last extension of the catalogue's file name, adds "_" and the date, and then adds a fixed ".db3.bak". If that name is taken it adds a counter: "…bak1", and so on, counting up to a thousand and then reusing the last name. The backup itself writes the database straight to that path. So the tests that read a backup open the `.db3.bak` file directly with `AskFile`.

I want the backup to be a directory instead. Its name is the same stem plus ".backup", and the catalogue copy goes inside under the catalogue's own file name, so `…/Korvane_20140831.backup/Korvane.db3`. That keeps the copy recognisable as the catalogue, with its real extension. It also gives a restore step one place to look, and it leaves room for anything else a full backup should carry next to the database. The other option is to keep the `.bak` file and put extra files beside it with matching names. That scatters one backup over several entries and makes the "already taken" check fuzzy, so a folder is cleaner.

The naming rules otherwise stay as they are. The date is still the session's start date, not today, so a program left running past midnight still writes `Korvane_20140831.backup`. Only the last extension of the catalogue name is dropped, so `my.office.db` gives `my.office_20140831.backup`. A name with no extension, like `plain`, and a dot-file, like `.hidden`, keep their whole name as the stem. A trailing slash on the backup folder must still give the same result. The counter now goes on the folder name, giving `Korvane_20140831.backup1`, and the thousand limit with reuse of the last name is unchanged. The `isTaken` callback now has to treat an existing directory as taken, not just a file. I need to check the real caller for that, because a plain-file existence test would miss a folder.

The backup routine has to create the folder before it writes the copy. It must still take the copy in a way that leaves the program's own open transaction undisturbed. A pending change must stay out of the copy, and the live catalogue must keep its uncommitted row after its own commit. I also have to think about the folder being created and the copy then failing. Probably the routine should not report "Backup Successful" then, and I should look at whether it cleans up the empty folder.

In the tests, the expected names change everywhere. Every `AskFile` now points at the copy inside the folder rather than at the backup entry itself. `FilesIn` has to list directory entries as well as files for the set comparisons to hold, and I should confirm it does. The folder dialog checks, cancelling, and the refusal when there is no database are not about the name, so they stay as they are.

The tests should pin down several things. Two backups on one day give the name and the name plus one. Each folder holds `Korvane.db3` with the original title and a clean `PRAGMA integrity_check`. The start date, not today, is used. Pending changes are excluded from the copy. The counter and extension cases of `BackupTargetName` give the new `.backup` names.